Startup of the VPN client stalls on the UI thread while the TLS backend (OpenSSL) is first loaded and set up. The first network requests, issued before the first frame, pay that cost. The backend should be ready by then, without the UI thread doing the loading.

Right now nothing touches the TLS backend until the first HTTPS request. Since the first requests start before the first frame, loading OpenSSL and its set-up probably happens lazily on the UI thread at that point. That blocks window creation and delays the first paint. I want that loading to happen earlier and somewhere else, so it overlaps with making the window.

The cheapest trigger is QSslSocket::supportsSsl(). It forces the backend to load and reports whether it worked. I call it from a task on QThreadPool::globalInstance() right after the QGuiApplication exists and before the window setup, and I ignore the result. A dedicated QThread would be more ceremony than needed. One edge case needs a look: if a request reaches the backend while the worker is still loading it, I expect Qt's internal initialisation guard to make it wait rather than load twice, but I should confirm that. A test should check that the first request still succeeds and that the UI thread no longer stalls on the backend load.